The anchor-position test carries a MiddleRight row that claims to show halving toward zero but cannot tell truncation from flooring. Rows like this make the table look broader than it is. I want the table to keep only rows that pin the named behaviour.

The table in PositionsHalvesTowardZeroAndMargins feeds each row to AnchorPosition and compares the result with the expected point. The Centre row with a box bigger than the picture (20×10 against 25×15) leaves a gap of -5, and expecting -2 is what forces rounding toward zero, because flooring would give -3. The MiddleRight row (30×17 against 25×12) gives 5 on x and half of 5 on y. Half of 5 is 2 whether the code truncates or floors, so the row cannot catch the case the test names. Its right-edge x is also plain subtraction. It adds length without adding coverage. The sibling test files seem to be getting a similar pass that drops assertions, and each of those probably needs its own check.

I remove the MiddleRight row and shorten the comment so it speaks only of the negative case: half of -5 is -2. I keep the Centre negative row because it is the one that separates truncation from flooring. The TopLeft and BottomRight rows stay and still cover margins and the far edges. After the trim, the table should fail if the halving ever switches to flooring. If I wanted odd positive gaps to be pinned as well, the expected values would be the same under both roundings, so those rows would not help.